A thread-pool executor asked for more threads than the machine has processors does not actually get them. TBB starts no more workers than there are processors, so groups that have to run at the same time can stall. The pool should really have the thread count it was configured with, and the header should say so.

Today TPool makes only a tbb::task_arena of AThreads. The header promises a pool of ThreadCount threads, but TBB caps its workers at the default concurrency, so on a small machine an arena of 3 may run fewer groups at once than that. I want the pool to raise the cap for its own lifetime. So when AThreads exceeds tbb::info::default_concurrency(), it holds a tbb::global_control on max_allowed_parallelism set to AThreads. I keep that member ahead of the arena, so the limit is still in place while the arena is torn down. A global_control is process-wide, and when several are active TBB takes the smallest, which is what the code comment notes. Pools that need no more threads than the machine has create none. The doc comment on ekThreadPool needs to change to mention oversubscription.

The old test used 2 threads, which most machines already have. I replace it with 3 groups on a 3-thread pool. Each group waits up to 10 seconds for all three to arrive, and the test expects all three to see that before the deadline. That way it fails on a small machine if the cap is still in force.